The source file is out of step with the project's formatting style in two places. The kNearest character-fallback table is packed without column alignment. The switch in ToolkitTexts spreads trivial cases over several lines each. This makes the file show up as noise whenever the formatter is run and clutters review of real changes. The file should match the configured style with no change in behaviour.

The kNearest table maps Polish and Hungarian letters to the nearest character the output can show, for example U'ł' to 'l' and U'ő' to '\xF6'. Today its rows are laid out with single spaces, even though the last row holds longer entries like {U'ő', '\xF6'}. The formatter probably wants the braced initializers aligned in columns across rows, so the shorter entries need padding to line up with the wider ones. In ToolkitTexts, the cases TextError::none, no_text and no_language each take two or three lines: the label, a ReportMessage call, and a break. The style appears to allow short case labels on a single line, so each of these collapses to one line. The no_section case opens a braced block with a local message string, so it keeps its multi-line form.

This is purely cosmetic. I keep every mapping pair, its order and the table's size exactly as they are, and every ReportMessage text character for character, so lookups and messages are unaffected. I am not reordering entries or switching to a different data structure, because that would go beyond matching the formatter. Other files may be reformatted at the same time. No new test is needed. The existing behaviour should be confirmed by building and by checking that running the formatter again leaves this file unchanged.